Part of the write command's source and the command-line arguments declaration does not match the project's formatter. Running the formatter over it rewraps the failure message built when read-back settings differ, re-indents the call that records a write, and moves the trailing comments on the first fields of the arguments struct to line up with the later ones. Until the tree is clean, every unrelated edit near these spots picks up formatting noise, and any formatting check fails. The wanted outcome is formatter-clean code with exactly the same behaviour and messages.

Today, inside `WriteCommand`, the `compare` lambda throws `Failure{Exit::kRefused, ...}` with a message built from the count, the choice between " setting differs" and " settings differ", and " after the write" when writing. The concatenation is wrapped so that the message starts on its own line under `Exit::kRefused`. The `Recorded(*store, RecordOf(...), [&] {...})` call is wrapped with its arguments aligned after the opening parenthesis, which pushes the lambda body deep to the right. In the `Arguments` struct, the comments on `stepWaitMs` through `dryRun` sit one column set, and those on `records`, `bench` and `serial, port, from, to` sit at another. None of this is wrong at run time. It just does not match what the formatter produces, probably because these lines were written or edited by hand.

I am going to run the project's formatter over both files instead of tweaking them by hand or fencing them off with format-off markers. Hand edits would drift again on the next change, and markers would leave the code permanently exempt. The formatter keeps the message start beside `Exit::kRefused` and wraps the conditional. It breaks `Recorded(` onto separate argument lines, which pulls the lambda body back to a normal indent, and it aligns all the struct comments to one column.

The tokens stay identical. The message text, the order of settle computation, `WriteSettings`, the `lineChanged` check, "reading back" and the final `compare` call all stay as they are. No caller or other file needs to change for this. No new behavioural test applies. What should hold afterward is that the formatter, run in check mode, reports nothing for these files, and that the existing tests of the write command still pass unchanged.